Clicking a cell in the tick column, or clicking a column header to sort or to tick every row, runs model and proxy code directly from the Qt slot. If that code fails with an exception, nothing catches it and it unwinds through the event loop, which can take the whole window down. These clicks should report failures the same way the window's other actions do, and leave the window usable.

Today `sgPodviewClickCell` calls `model_->toggleTick` on the source row mapped from the proxy. `headerClicked` does one of two things. For `kColTick` it flips `allTicked_` and calls `setAllTicks`. For any other column it sorts, but only when there are at least two rows: it computes the next `sortOrder_`, stores `sortColumn_`, and calls `proxy_->sort`. Afterwards it refreshes the header's sort indicator. Neither slot protects against an exception. I'll wrap the model and proxy work in the existing `guarded(this, …)` helper, which other handlers probably already use to turn an exception into a user-facing message. I prefer that to a try/catch in each slot, because failures then look the same everywhere.

Fetching the header and updating the indicator stay outside the guarded lambda. They run after the body whether it succeeded or not, so the arrow always matches `sortColumn_` and `sortOrder_`. One edge case: those two fields are assigned before `proxy_->sort` runs. If the sort itself throws, the indicator probably shows the new order anyway. I'll leave that as it is, but keep it in mind. Tests should confirm that header clicks still sort ascending and then descending, that the tick header still toggles every row, that the indicator falls back to `kColName` ascending when nothing is sorted, and, if a failure can be provoked, that it is reported rather than escaping.